Running the command line with --json always computes and writes the diffraction, tolerance and illumination studies. These take nearly all of the run's time, so a caller that only wants the project data and the basic analysis still waits for all of it. Add a way to ask for the JSON without those three studies, leaving everything else in the object unchanged. Using it without --json should be a usage error.

Today `ProjetoJson` fills "Analise" through `analise(P)`, and that helper always attaches "Difracao" from `AnalisarDifracao`. After "Espelhos", the top level always adds "Tolerancias" and "Iluminacao". All three are computed every time. I want a second mode that skips the computation, not one that computes and then strips keys, since the point is speed. So `ProjetoJson` and `TextoProjetoJson` get a content parameter that defaults to the complete form, which keeps existing callers unchanged. `analise` takes a flag that decides whether to add Difracao, and the top-level function returns early before the two other studies. The command line gains `--sem-estudos`. `AnalisarLinha` must reject it when `--json` is absent, and `ExecutarSemJanela` passes the choice through. New resource strings cover the help line and the error, and a benchmark is worth adding to show the gain.

For tests, the argument-parsing table should include `--pdf @/x.pdf --sem-estudos` and expect status 1 with the PDF path. The strongest check is structural. Take the full JSON object, first verify it really has Tolerancias, Iluminacao and Analise.Difracao, then remove exactly those three. The short run's output must equal what remains. That pins down that nothing else moves or changes.